When the session ends (a log-out, or the program is told to end by SIGTERM, SIGHUP or SIGINT), the tray program does not end the way 退出 ends it. It is killed with 128 plus the signal number, and unsaved list changes may be lost. If a price-drop notice is open, its item also stays watched. On such an end the program should exit with status 0: that notice's item leaves the list as closing it would, the tray icon goes, and unsaved changes are saved.

Today CMainWnd handles WM_CLOSE but not WM_ENDSESSION; WM_CLOSE hides the window, destroys it and posts a quit message. For a session end the platform layer sends WM_QUERYENDSESSION and then WM_ENDSESSION from whatever message loop is running. Once every window has had it, the layer ends the process with 128 plus the signal number, so nothing after that message runs. That loop may be the notice popup's loop inside NoticeTimer::OnTick. Posting a quit there would likely only leave that inner loop. So the whole exit has to happen inside a WM_ENDSESSION handler that ends the process itself. It does nothing when wParam is FALSE. Otherwise it removes the shown notice's item through NoticeTimer, hides and destroys the window, which probably takes the icon away and saves, and releases the context. Then it ends with code 0. The browser's CMainFrame gets the same handling through ClosePath.

For the open notice, NoticeTimer has to remember the item and the manager while the popup shows. I key removal by URL rather than id, because the browser may have changed the list, and FindUrl also replaces the GetItem staleness check. Ending the process has to be injectable, so the tests can record the exit code. Those tests should check that the code is 0, that an item with an open notice is gone from the saved file, and that a FALSE end session does nothing. WatchAndQueue then has to save the item to the file first.